The shortcuts settings list shows each till action's name, its key combination and a Change button. It does not say where on the till that key acts. This is now important because Enter no longer behaves the same everywhere. Plain Enter completes a sale only when no control has focus; on a focused control it belongs to that control. Escape closes a dialog from anywhere. Cashiers and admins rebinding keys cannot tell which shortcuts are scoped, so a binding can seem broken. Each row should say, in the current language, where its shortcut applies.

Today ShortcutRow lays out one horizontal row. The action label takes the stretch, followed by the mono combo label and the Change button. retranslate sets only the label text and the button title. Nothing tells the user the context an action needs. With the dispatcher now treating Enter on a focused control as that control's key, a row that just says "Complete sale — Enter" misleads people.

I'll add a secondary caption label, m_scope, in Caption style with the textSecondary colour. It sits under the action label in a vertical layout, and that layout takes over the stretch factor of 1 the label had before. The caption word-wraps so a long translation doesn't push the combo and button out of place. The text comes from a small mapping in an anonymous namespace from action to a translation key. CompleteSale maps to "shortcuts.whereSale" and CloseModal to "shortcuts.whereAnywhere". Everything else defaults to "shortcuts.whereTill", so a newly added action still gets a sensible caption rather than a blank. I considered putting the scope on PosShortcutAction next to posShortcutLabelKey. For now, though, only this row needs it, so keeping it local avoids widening a shared header. Setting the text in retranslate means a language switch updates it along with the label.

The header also needs the new m_scope member and a public scopeText() accessor, mirroring comboText(), so tests can read the caption without reaching into children. The translation files probably need the three new keys in every shipped language; that still needs a check. A test should build rows for CompleteSale, CloseModal and some other action such as HoldBill. It should assert that scopeText() matches the translated string for the expected key, and that it changes after a language switch followed by retranslate. The layout change itself is cosmetic, but it is worth checking that the combo still shows for a right-to-left language.